When I open a card's destination menu with the keyboard and pick a row with Enter (say, switching from Discord to Email), the choice is applied, but the keyboard doesn't stay where I was. It should land back on that card's destination pill, and the pill should already read the new choice. The next Tab should then move on to the card's next control, Trim…, not jump back to the top of the window. Losing my place after every menu choice makes keyboard-only use of the queue tedious and disorienting.

The destination pill in card_title_row is drawn with ui::pill_button(pill, kButtonHeight) and has no identity of its own. The pill's text changes when the destination changes. So when the menu closes after a keyboard choice, whatever is meant to return focus to the opener probably can't find the pill again: the item it remembers was keyed on "Discord · 20 MB", and what is now drawn is "Email · 18 MB". Focus then falls back to the start of the tab order. That is my reading of the cause; I still need to confirm how pill_button derives its ID and how the menu restores focus.

The fix I prefer is to give the pill a stable ID, "destination-pill", passed as a third argument to pill_button. Its identity then survives the label change. The other route would be to have the menu hand focus to whatever item carries the new label after the choice. That would be fragile: it depends on the label being computed before the next frame and on the label being unique. A stable ID is the more natural route, assuming pill_button accepts or can be given an ID argument. I'll have to check that and any other callers.

The test needs a card whose destination may change. I'll add startable_job, the too-long job shortened to 60 seconds so Make It Fit would start it. The test tabs to the pill, opens the menu with Enter, and tabs to the Email row. The menu counts as open when "Custom: 25 MB" appears in ui::tab_order. It then presses Enter and waits until the job's destination is Destination::email() and the menu has closed. For several frames after that, focus must stay on "Email · 18 MB", so a one-frame flicker doesn't pass. One more Tab must reach "Trim…". The job must still be Ready, meaning the Enter did not start it.